The supervisor's warning overlay, a full-screen dimmed backdrop with centred text, is supposed to cover everything on the System layer while a warning is active. Today it only sits on top of the widgets that already exist when the warning goes up. If another service starts later and adds its own widgets to the System layer, those widgets draw above the warning and the user sees them instead of it. The warning should stay visually on top for as long as it is shown, whatever gets added to the layer after it appears.

Right now `refresh` sets the text of `back_label` and `front_label` and otherwise leaves them where they are in their parent's child list. `supervisor_warning_add` and `supervisor_warning_remove` set or clear a bit in `current_warnings` under the GUI lock and call `refresh`. The labels are children of the System layer root, so their draw order depends on their index among the siblings. Any widget created on that root afterwards gets a higher index and draws over the overlay. That is the bug. Services start asynchronously, so a warning can easily come up before some of them have built their UI.

The fix is to keep the labels at the last child index. I'll write a small helper that reads the parent with `ui_obj_get_parent`, computes the last index from `ui_obj_get_child_count`, and moves the label only if `ui_obj_get_index` differs from it. That avoids needless reorders. I'll call it for the back label first and the front label second, so the text stays above its backdrop.

Raising the labels once in `refresh` doesn't help with widgets created later, and there is no callback here for "a child was added to the System layer". Hooking every other service to notify the supervisor would spread the concern across the codebase. Instead, while a warning is visible, I'll run a periodic tick on the supervisor's event loop through `mirt_event_loop_tick_set` at 100 ms and re-raise the labels each time. When nothing is shown, I'll set the interval to 0 with a null callback so the idle cost disappears. A new `update` function wraps `refresh` and decides about the tick based on whether `back_label` exists after refreshing. Both the add and remove paths call `update` instead of `refresh`.

The tick callback runs outside the add/remove calls, so it takes `gui_lock` itself and null-checks each label. A tick can still fire after the labels are freed, and the checks cover that. I should confirm that calling `mirt_event_loop_tick_set` while holding the GUI lock can't deadlock against a tick that is waiting on the same lock. A test should add a warning, then create a widget on the System layer, and check that within a tick both labels are back at the top indices with the front label last. After the last warning is removed, it should check that the tick is cleared.